The pre-authentication gate judges peers by whether they have sent any byte at all. A peer that sends one byte, or trickles a handshake, counts the same as a program whose ClientHello is fully in. A flood of such peers can crowd out real programs. The socket wrapper needs to report how far a waiting connection's first TLS record has arrived, and how much traffic the kernel has counted on it, so peers can be ranked by what they have done.

Today SocketShutoff reports only whether the peer has sent anything. Its `peerHasSent` uses the kernel's TLS_INFO... rather TCP_INFO and returns false when the socket is empty. That is a yes-or-no answer, so one byte (say 0x16) looks as good as a whole ClientHello. The gate needs a finer measure. For a socket nobody has read, I can peek without consuming anything. Once the 5-byte header is in, it names the record's length. For a handshake record, the next 4 bytes name the first message's length, and the record must hold at least that much, because a tiny record carrying part of it is no ClientHello. So `firstRecord` returns the unread byte count and the record's full length, or -1 while the header is still incomplete, and `whole()` compares the two.

A holder's thread reads its own socket, so peeking tells nothing there. For holders, `tcpProgress` exposes the kernel's received and sent counts and how many milliseconds ago data last arrived and last left. It reports `known` as false when the socket is not TCP or the descriptor is gone. The gate can then tell when progress has stopped rising. Tests should pin down a silent peer, a single byte, a header naming a longer body, a handshake header whose message exceeds the record, and a whole ClientHello.